Scripts that drive lumivert from the command line cannot tell how a run went. The process always exits with 0, even after an error, and the only record of what happened is console text: an "Error: " line, "Not converted:" reasons on standard error, and a totals line. A batch job or cluster shard therefore has to scrape output to find failures.

We want an opt-in exit status that distinguishes full success, partial failure and a run that produced nothing. We also want a machine-readable per-file report of the run. The manual page must describe both so script authors can rely on them.

The manual page's EXIT STATUS section currently says the status is 0 on every path, even after an error. It tells readers to check the "Conversion complete" totals line or the output files to learn what was converted. That is accurate today, because RunCommandLine returns End with no code and RunConversion's count is thrown away. It is useless for automation, though. The wider work adds --exit-status, --report=FILE and --dry-run. This page's text has to match what those options do, or scripts will be written against a wrong contract.

For exit codes, I keep the old sentence but limit it to "without --exit-status", so default behaviour stays documented as unchanged. Then I list the codes as a .TP list. The meanings follow ExitStatusOf: 0 when everything converted, 1 when some converted and some failed, and 2 on an Error line, or when nothing was imported or nothing was converted.

The usage-error case needs care. Options are read in order, so an --exit-status that comes after the bad option is never seen. The page has to say that a usage error counts only when --exit-status comes before it. I also list 130 and 143 for SIGINT and SIGTERM, and say that the process ends by that signal exactly as it does without the option. I should probably confirm that the signal path really is unchanged before stating it.

The report gets its own REPORT section, because the options text for --report already says "see REPORT". I describe the JSON Lines layout field by field, in the same names ReportFileLine should emit: type, input, output, status, reason, warnings, input/output width and height, bytes and ms. The final summary object has inputs, converted, failed, elapsed_ms, workers and version. I state where nulls occur, that lines are written whole so a partial or interrupted report stays parseable but has no summary, and that paths which are not UTF-8 show U+FFFD. I need to check the report writer against each of these claims, especially the null rules and the "reason" text being the remainder of the "Not converted:" line. A literal example line and a jq one-liner make the format concrete. I also mention the merge-reports helper in the cluster folder for combining shards; I have to verify that it exists there and that it needs jq.

The Roff helper escapes text, so backslashes inside the jq filter need only the ordinary \\ escaping in the C++ literal. Example blocks use .nf/.RS so they keep their line breaks.

A test should render the page and check for the new sections and the code entries 0, 1, 2 and 130/143. It should also run the jq example through groff output to make sure the backslash in "\(" survives as a literal. A separate test should pin ExitStatusOf: 0 when nothing failed, 1 with failures, and 2 on error, on zero imported and on zero converted.